Importing WhatsApp data from an iTunes backup works only for the regular WhatsApp Messenger app. Someone who uses WhatsApp Business on the iPhone gets told that no WhatsApp data exists, even when the backup holds the Business chats. The loader should import whichever WhatsApp app the user chooses from a backup. It should report which apps the backup actually contains. It should word its "no data" error for the chosen app and propose a local database name that tells the two apps apart. Loading or cleaning up one app's copy must never delete the other app's copy of the same backup.

Right now the loader hardcodes Messenger in several places. A file-level kAppName holds "net.whatsapp.WhatsApp", and run() looks up the group container by the literal "group.net.whatsapp.WhatsApp.shared". appFolder() joins kAppName onto the cache folder. noWhatsAppDataText() names only WhatsApp Messenger. proposedDatabaseName() always adds "_Backup" to the device name. Business lives under its own bundle id and group container, so the lookup under Applications fails, appNode is null, and run() throws the Messenger error before it touches anything.

I'd rather not add a second set of constants and a bool flag. Instead I'll use the WhatsAppApp descriptor. From the surrounding code it probably already exists, since the main window uses WhatsAppApp::messenger(), business(), bundleId and name. I'll have the thread take a const WhatsAppApp& in its constructor and keep it as m_app. Every place that used a literal then reads m_app.bundleId or m_app.groupContainer. The error text takes the app and returns a Business-specific sentence when app.isBusiness(). The proposed name uses app.localDbSuffix in place of the fixed suffix, so a Business import doesn't collide with the Messenger one from the same device. noWhatsAppDataText and proposedDatabaseName are static, so callers will need to pass the app as well.

Callers also need to know which apps a backup holds before they can offer a choice. I'll add a static appsInBackup(backup) that walks WhatsAppApp::all(). It requires the app's Applications node to exist. It counts the app only if ChatStorage.sqlite sits in the group container or in the app's Documents. That matches the two places run() can find the database, and it keeps an installed but never set-up app out of the list. It only reads the manifest tree, so it copies nothing.

The subtle part is cleanUp(). With the default cache, the cache folder is keyed by backupId, so Messenger and Business loads of one backup share that parent. They sit side by side as bundle-id subfolders. The current code removes the whole m_cacheFolder, which would throw away the other app's finished copy when one app's load fails. I'll change it to remove only appFolder(). After that I remove the parent with rmdir, but only if it is now empty. The emptiness check counts hidden and system entries so rmdir isn't tried on a folder that still holds stray files. The branch for a caller-owned target folder stays as it is.

Elsewhere, every construction site of the thread needs an app argument, probably from a picker fed by appsInBackup. The saved-copy code in the main window already expects a copy folder that holds both bundle-id subfolders, which fits the shared cache layout.

Tests should check several things. appsInBackup returns Messenger only, Business only, or both, depending on where ChatStorage.sqlite appears. It must leave out an app whose node has no database. A Business load copies into the Business bundle-id folder and raises the Business wording when that app is missing. A failed Business load under the default cache leaves an existing Messenger folder intact, and the cache root is removed when nothing else is left. proposedDatabaseName gives different names for the two apps on the same device.